The frames command handles its temporary files and errors badly. It renders every frame into the temporary directory first and only converts them to PNG afterwards, so a long animation fills the disk. Ctrl-C or SIGTERM during the conversion leaves frame files behind. A failed PNG says only "cannot write" and gives no reason. --size accepts malformed or huge values. I want frames written to PNG one at a time, never more than one temporary frame on disk, a clean stop on interrupt, and errors that say what went wrong. Frames should also cover only complete days.

Right now RunFramesCommand hands the job a template, a temporary directory and the map, then waits in RunJobInTerminal for every frame to be written. Only after the job returns does it walk m_szFrameFiles, read each frame with ReadFramePixels, write it through WriteFramePng and delete it. The temporary directory therefore holds the whole animation at once. Interrupting during the conversion loop kills the process with those files still in place. WriteFramePng returns a bare bool from QImage::save, so the user sees "cannot write <png>" and learns nothing about why.

I am moving the conversion inside the job. AnimationFramesParameters gets an m_onFrame callback that the frame thread calls for each frame. It builds the PNG name from BuildNumberedPath and SplitPath as before, reads the pixels into one reused buffer, writes the PNG, removes the frame file whatever happened, and counts only successes in `written`. Because each frame file is removed as soon as its PNG is written, the directory never holds more than one frame. The callback returns an optional error string so the job can stop with a reason. How the frame thread reports that string still needs a look. The simpler alternative is to keep the loop after the job and only add interrupt handling, but that keeps the disk-usage problem, so I reject it. The `bits` buffer and `size` move above the job setup. The lambda captures `bits`, `written`, `map`, `output` and `o` by reference, which is fine because the job finishes before the function returns.

WriteFramePng returns an optional error instead of a bool. A null QImage says how big the frame was, and saving goes through the shared SavePng, which returns its own message. The render path is being moved onto SavePng in the same way; the series graph also goes through SavePng but keeps returning only a bool, so its message is dropped.

Outside the job, a DeferredInterrupts object at the top of the function holds Ctrl-C or SIGTERM back until cleanup is done. After the job I still remove anything left in m_szFrameFiles, because a frame the callback never saw could remain if the job stopped early. Then DeleteColorFile runs. A nonzero job status still returns as before. If an interrupt came outside the job, the command returns 130 instead of printing the summary. The old `ok` flag goes away, since a conversion failure now ends the job through its status.

Two input fixes go in too. --size currently uses sscanf with "%dx%d", which accepts trailing junk and has no upper bound. ParseImageSize with kMaxFrameSide replaces it and returns a message that I print after "frames: ". LimitToCompleteDays runs right after ReadProject, as the series command does, so frames only span days whose output is complete. Its exact rule is in that helper, and I will check that `first` and s.endDay still line up after it trims the settings.

Tests should check four things. The temporary directory holds at most one frame during a run and none afterwards. The PNG count and file names match the day range. A PNG write failure, for example an output directory that cannot be written, produces a message with a reason and a nonzero status and leaves no stray frames. --size values such as "800x600abc", "0x10" or one past the maximum side are refused. An interrupt delivered outside the job should end with status 130 and no leftover files.